Two files each carry their own formatter for values held in hundredths. The identification code has one for tax rates, taking an int. The receipt code has one for money amounts, taking a long long. Both produce the same text, such as "-12.05". I want a single shared formatter that every part of the printer simulator uses, so tax rates, prices, payments, change and totals can never drift apart in how they print.

Right now the identification code has a local Rate(int) that builds a sign, the whole part and two padded decimals with snprintf. It is used for the diagnostics TAX lines and the comma-separated TaxRatesReply. The receipt code has Money(long long), which does the same thing with unsigned long long. Both negate through an unsigned magnitude, so the most negative input does not overflow, and both put the minus sign in front by hand. The only real difference is the width. A long long version covers the int tax rates without loss, so one function in long long can replace both.

I will put Hundredths(long long) in the printer module, declare it in Printer.h next to the status constants, and move the cstdio include there. Then I drop Rate and its include here, and drop Money in the receipt file. The TAX lines, TaxRatesReply and the receipt lines (sale, payment, CHANGE, TOTAL) all call the one function. The output text should stay byte-for-byte the same. Tests should pin down that 0 gives "0.00", 5 gives "0.05", -1205 gives "-12.05", and a tax rate such as 2000 gives "20.00" in both the TAX line and the tax-rates reply. They should also check a large negative amount, to confirm the magnitude path.